In the single-instance code, two D-Bus method calls are wrapped differently from how the project's formatter lays them out: the Activate call in bringFirstForward and the RequestName call in takeBusName. A formatting check on this file therefore probably reports differences. They should be laid out the way the formatter wants, so the file passes cleanly and later real changes produce readable diffs. Behaviour must not change.

Both spots build a QDBusMessage with QDBusMessage::createMethodCall. In bringFirstForward, the message goes to kBusName at ObjectPath() for org.freedesktop.Application's Activate method. In takeBusName, it goes to org.freedesktop.DBus for RequestName, and kBusName and the do-not-queue flag are then streamed into it before it is sent without waiting. The arguments are right. Only the line breaks are off: each call aligns its arguments under the opening parenthesis, and at least the RequestName line probably runs past the formatter's column limit. I am already touching this area of the project for the frame-extent scaling work in the X11 frame code, where physical device pixels now get converted to Qt's logical pixels. Running the formatter is probably what flags this file, so I want it clean in the same pass rather than leaving drift behind.

I will take the formatter's output as it is instead of wrapping by hand. Hand-wrapping would just be rewritten on the next run. The formatter breaks after the opening parenthesis for Activate, and after the equals sign for RequestName. Argument order, the string literals and the trailing streaming of kBusName and uint(4) must come through byte-identical. There is no behaviour to test. What needs confirming is that the file still compiles with and without the D-Bus code path enabled, and that the formatter then reports nothing left to change in it.